When the run command records a reservation, nothing stops the machine from suspending partway through, and a scheduled recording can be silently cut short. While a recording is in progress, the run should keep the system awake, identifying the hold by the reservation it is recording. It should let go of that hold once the recording ends, including when a termination signal stops the run.

Today the run command starts recording a reservation and, on SIGTERM, saves the recording, prints "stopped before 1 reservation" and exits with status 0. It never tells the system that suspend should wait, so an idle-suspend policy can put the machine to sleep mid-recording. The natural mechanism on Linux is a logind inhibitor lock held for the length of a recording, with the "why" text naming the reservation. In the test that text is "録画予約 " followed by the reservation's GetListText(), so a user looking at the list of inhibitors can tell which recording is holding the machine awake. The lock has to be released after the recording finishes and also when a signal interrupts it. The signal path is the one most likely to leak a held descriptor, so releasing through a scoped owner probably makes more sense than an explicit release call.

The existing termination-signal test is the place to pin this down. I bring up a fake logind before spawning the run. Once the first second is reported, the fake should show exactly one held lock with that "why". After the child exits, the fake should report no held locks. That check should wait for the release rather than sample once, since the release may not be observed the instant the child exits. I still need to write that support helper, and the run code has to talk to logind.